BatchThread and AnalyzeThread each carry their own copy of the same logic: own a worker object and a QThread, start the thread on construction, and on destruction quit it, wait, then free the worker. The lifecycle should be defined once and shared by both, so that a fix to shutdown ordering applies everywhere.

BatchThread currently holds a QThread and a unique_ptr to BatchDispatcher and deletes its copy operations. AnalyzeThread does the same for AnalyzeProc: its constructor names the thread, moves the worker onto it and starts it, and its destructor quits, waits and only then resets the worker, so no queued signal reaches a freed object. That ordering is the part that matters, and it should live in one place. Both classes will derive from a WorkerThread template that owns the thread and worker, takes the thread name, and is non-copyable. That is better than keeping the two hand-written copies in sync. BatchThread keeps dispatcher() as a thin wrapper over worker() so callers don't change. It keeps its own constructor and destructor declarations, and its .cpp still needs a look.

The new header has to give the same guarantees as the old code: the worker is moved to the thread before start(), and it is destroyed only after wait() returns. Callers of AnalyzeThread::thread() need to keep working. The existing tests for closing during a batch or a fit should still pass. A test should pin down that destroying the wrapper while work is queued ends cleanly with nothing leaked. The LoadTiff tests check count() before waiting, because the signal may already have been recorded by the time the spy waits.